The VST 3 edition's saved state holds only the six parameter values, so a project reopened in a host forgets which program was chosen last. The state should also carry that program and name it again on load. Older states saved without a program must still load as before, showing the first program.

Today the test-support header offers one way to build a saved state. It writes "SLCS", version 1, the count 6, and six little-endian doubles. refusedStates takes a good state and varies it into bad ones, and it uses version 2 as its "newer" example. Once the processor saves a program index, version 2 becomes a real format. The tests then need a builder for it and need bad cases for both layouts. I am adding an overload of savedStateOf that takes a program. It builds the version 1 bytes, sets the version byte to 2, and appends the index as four little-endian bytes. That way the two formats cannot drift apart in the tests.

refusedStates now has to treat version 3 as the newer version. It also has to flip each good state to the other version's number, because that length no longer fits. When the good state carries a program, the list gains two more cases: a program beyond the list, and an index with its top byte set, which reads as negative. The tests should pin down that version 1 still loads and shows program 0. They should also check that version 2 names its program again while keeping the saved values, and that the processor saves version 2 even when it is written through a stream that takes one byte per call.